Three places decode UTF-8 by hand, each a little differently: the test helper that turns UTF-8 into code page 866, the program's --name conversion and the Windows-1251 text builder. The test helper reads past the end on a truncated sequence and mistakes four-byte sequences for three-byte ones. All three should decode UTF-8 the same way.

Today Cp866 takes the lead byte and reads utf8[i + 1] and utf8[i + 2] without checking that they exist or that they are continuation bytes. A lead of 0xF0 or above goes down the three-byte branch, so it yields a wrong code point and steps one byte short. A sequence cut off at the end of the string reads past its last character. The program's ToCp866 and the Windows-1251 builder carry near copies of the same loop, so I am moving all three onto the shared DecodeUtf8 in console/utf8.h. It takes the data, the size and an index it advances. That gives one bounded decoder instead of three fixes that each need their own care.

In Cp866 the index now moves only through DecodeUtf8, so the loop guard i < utf8.size() stays meaningful. A malformed or out-of-range code point matches none of the mapping branches. The rest of the function probably throws for it, since stdexcept is included, but that needs a look. Tests should pin down plain ASCII, the А..п and р..я ranges, and that a truncated or four-byte sequence no longer gets a silently wrong byte.